In the PDF report, the results and the supply range scan sit side by side in two narrow columns. That leaves the scan's table and its ripple/flux plot squeezed into half the page width and stacked on top of each other. The results should get the full width, and the scan should show its table with the plot beside it, so both stay readable.

Right now ReportHtml wraps Results and AppendSupplyScan in one two-column table, 49% each with a 2% gap. AppendSupplyScan then writes its point table and puts the SupplyScanPlotSvg paragraph under it, all inside that half column. I'll drop the outer table so Results and the scan section each span the page. Inside AppendSupplyScan I'll put the point table in a 52% cell and the plot in a 46% cell after a 2% spacer, and close that table before the sources text and the marks. Doing the split inside the scan section means the early return when scan.points is empty still emits nothing. The header comment in the scan section's file has to say "beside" instead of "above".

The page layout changes, so the default report will probably shrink more than before to fit one A4 page. In the page-fitting test I'll lower the default case's lowest scale from 0.9 to 0.85. With fifteen extra warnings the report may now fall below the smallest scale and spill onto a second page, so the middle case becomes five warnings, with a scale between kSmallestReportScale and 0.85 on one page. The two-hundred-warning case stays at kSmallestReportScale over 2 to 4 pages. I'll also fix the test's opening comment to say five.